Reading the class grid's values into classes for each band happens on the main thread, before the band is written. That work should move onto the thread that already takes the band's budgets while the output is written. A value that is no class must still stop the run with the same message.

Today take_band_classes runs on the main thread before the band is written. It fills band_classes from the class grid's values and, at the first value that is no class, calls stop_on_class with a local class_fault straight away. Only add_band_class_budgets and the stable ground go to the worker thread through beside_output. I want the class taking inside beside_output too. A stop from a worker thread would end the run while the main thread is still writing the band, and the worker would have no clean point to stop at. So take_band_classes has to report failure instead of stopping. It returns false, and the fault lives in a file-level band_fault, so the main thread can later call stop_on_band_classes, which gives the same stop_on_class message. When there are no class lines it returns true.

In the caller, beside_output sets classes_taken, skips add_band_class_budgets when it is false, and still adds stable ground. After worker_wait, the main thread stops if classes_taken is false. The band is written first, and that output is discarded. The worker is now passed in as aside rather than created locally, probably so the caller can own it, and the header comment needs updating. A test should check that a non-class value still stops the run with the same file, line and column message, whether the worker thread is used or not.